The advise command handles protein well, but for nucleotide inputs there is no way to make the aligners run in their nucleotide modes. Users need to be able to state the alphabet as protein, DNA or RNA, with automatic detection from the letters as the default, so that nucleotide inputs are aligned correctly.

parseCommandLine fills an AdviseOptions from CLI11. It already has string options limited by IsMember, such as the ranking choice between learned and agreement. Nothing in it says which alphabet the sequences use. I want a string option restricted to auto, protein, dna and rna, defaulting to auto, so the value is checked at parse time. I choose that over a boolean nucleotide switch because it keeps the RNA/DNA distinction and leaves room for an explicit protein override when auto-detection gets it wrong.

AdviseOptions needs an alphabet field initialised to "auto". The code that builds each aligner's command line has to map dna and rna to that tool's nucleotide flags, and auto needs a detector over the input letters. It should probably treat U as RNA and ambiguity codes carefully. Tests should check that an invalid value is rejected, that auto is the default, and that dna and rna switch the aligners' arguments.